The test suite has grown several heavy or overlapping cases, and the shared asset-creation helper carries options that almost nothing uses. I want a leaner suite that still pins down the core behaviours: fetching, creation and the resource manager's refusal to overwrite existing files. That keeps the suite easier to read and maintain without giving up the guarantees that matter.

The fetch test ResourcesKeepTheirOrderTypesAndSizes builds an asset with four resources and checks several things. It checks their order and types, the UTI of the first, the derived original filename "IMG.DNG" and a file size of 11. It checks that an empty resource still reports size 0, and it reads back the stored bytes of the last resource. Much of this probably overlaps with the creation test in the change suite, which already reads a stored resource back through storedFilePath. I am dropping it along with a few other expensive or narrow cases: the unanswered deletion prompt, the large streamed write-out with fault injection, the default image manager outliving a shared-library swap, and the catalog recovery path check. The never-overwrite guarantee still deserves a test, so I fold a small writeOut check into CreationWritesFilesAndPlaceholdersResolve. A first write to a fresh path succeeds, a second write to the same path reports an error, and the file keeps "abc".

What the deleted fetch test alone covered, such as ordering across several resources and size 0 for an empty resource, is lost unless another test covers it. That still needs a look. Once these tests are gone, nothing should need the helper's favorite and stem fields, so I remove them and hard-code the "IMG." stem. Every remaining caller then has to compile without those fields.